When the line's state changes, the row written to stderr includes the registrar's reason, which is text the program does not control. Stray control characters in it can garble the log or terminal. That diagnostic line should only ever come out as printable text.

Today `TForm1::ShowLineState` builds `row`, records the new state in `lineStateTold_`, and writes `row.c_str()` to stderr unchanged. The row carries the registrar's reason. Whatever bytes a peer sends therefore reach the log as they are, including line breaks or terminal control sequences. Those could split one report across several lines or disturb the console. The prompt for the line state goes through `MessageDlg`, and the dialog code is being changed to show labels as plain text, so only this stderr write needs attention here.

Rather than escaping by hand in this one spot, I'll wrap the row in `platform::Printable`, as the other diagnostic prints now do. That means adding its header to this file. Elsewhere some callers pass `true` as a second argument, for the agent's report and for exception text. I use the one-argument form, as is done for dialog captions. What that flag changes still needs a look before I'm sure the default fits a registrar reason. A test should feed a reason with control characters or a newline and check that stderr gets one readable line. It should also check that the notice still appears once per change, and once for a line opened out of service.